The source tree is out of step with the project's formatting rules. Using-declarations are not in sorted order, and some long calls and strings are wrapped differently from what the formatter produces. The whole tree should match the formatter's output, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

In this test file there are three problems. The using-declarations have `testing::uuid` ahead of `testing::TempDir`, which breaks the formatter's sorted order. The `write("rec", ...)` call runs past the column limit. The `ModHost::load_selected_with_options` call is wrapped so that its arguments line up under the opening parenthesis, which is not how the formatter breaks it. The other files have the same kind of drift: unsorted usings, calls wrapped early, and one-line bodies split across lines. So the fix is to run the formatter over the tree rather than edit each file by hand. A hand edit would just drift again.

Nothing should change in behaviour. The strings, the arguments (`64ULL << 20`, `10'000'000`, the `{"bad", "rec"}` selection) and the control flow all stay as they are. I want to confirm that reordering the usings cannot change name lookup, which is fine here because they are plain declarations. No new test is needed. The existing leave-handler test should still pass, and running the formatter in check mode should report nothing afterward.